Looking up a word's family is slow. Each affixed-form candidate costs its own query against the dictionary, and a word can have many candidates. The lookup should ask for all candidate headwords at once and still find exact headwords only, with case counting. It should return each match's ID and headword in ID order, and handle an empty set of words and words that contain quotes.

Today headwordIds takes one C string and runs a single `"in"='%q'` query that returns only "ID". findWordFamily loops over wordFormCandidates and issues one query per form, stopping at the first hit. With many candidate forms that means many round trips, even though the index on "in" keeps each one cheap. I'll change headwordIds to take a vector of strings and build one `IN (...)` list. Each word is quoted separately with '%q', so apostrophes stay inside a literal. The query also returns "in", because a caller that sends many words needs to know which word each ID matched. The family logic probably moves into a wordFamilyId helper in word_family, which findWordFamily calls; that new code still needs a look.

Edge cases: an empty vector produces `IN ()`, which SQLite accepts and which matches nothing. Duplicate and missing words shouldn't matter. Equality inside IN keeps the match exact and case-sensitive, with no LIKE wildcards. The test should check several words found at once in ID order with their headwords, a homograph returning both IDs, and non-matches such as "Di", "d", "di%" and "". It should also cover quote-bearing words like "it's" and the injection string, plus the empty list.